Each native method that reads an int or float argument currently follows the conversion with its own "-1 and an exception pending" check. That adds two lines per argument and is easy to get wrong. Argument reading should fit into a single failure chain after binding, with unchanged behaviour and error messages.

Today, as_int32 and as_double return -1 or -1.0 on failure, so every caller has to check that the sentinel came back and then check PyErr_Occurred. A real -1 argument is legal, so that second check is required. Functions such as set_weight_body and generate_texture_impl repeat this check after bind_args for each argument. I want two small inline wrappers next to the converters in this header. Each one writes the value through an out-pointer and returns false only when a Python exception is set. With them, callers can write one condition that short-circuits: !bind_args || !int32_arg || !double_arg, then return nullptr. The wrappers keep the exact sentinel-and-PyErr_Occurred test, so a genuine -1 still passes through.

I'm not changing as_int32 itself to return a bool. Many callers probably rely on its current form, and adding wrappers here is less disruptive. The callers in the other files need updating to use the wrappers. A test should check three things: -1 is accepted as an index or width, a non-number still raises the same TypeError, and an out-of-range index still gives the IndexError.